A freshly created project should open with a design canvas as its active view, so the insert tools work straight away instead of staying disabled until a canvas is opened. The design-clipboard tests must keep holding once the project window brings canvases of its own. In particular, the copy buffer must still be there, and pasteable, after the test closes its own canvases.

The clipboard test `TheBufferOutlivesAClosedCanvasButNotTheLast` copies one rectangle and closes a second canvas. It checks that the buffer survives, then destroys the fixture's `view`, expecting that to be the last canvas. Today it asserts that `ClipboardObjects()` becomes null and that pasting into a new view leaves the area at 2. Once a new project opens with its own design canvas, the fixture's canvases are no longer the last ones in the process. The project window's canvases outlive the test's, so the buffer legitimately stays alive and this assertion breaks.

I won't try to close the project's canvases from inside this fixture, since that would tangle the test with the project window's lifetime. Instead I'm renaming the test to `TheBufferOutlivesAClosedCanvas`. After destroying `view` and draining messages, I assert that `ClipboardObjects()` is non-null. A new canvas must then show paste as enabled, and the paste should leave three objects, not two. The comment should say that the buffer goes with the last canvas of the process and that the project's canvases keep it here. The "last canvas" case then probably needs checking somewhere all documents are closed. The main-frame tests need matching updates: insert commands now route to the design view. The disabled-ribbon check has to close all documents first, so that no canvas is left to handle them.